The header and source files wrap long declarations and calls inconsistently. Some lines break well before the column limit the project seems to use, and others run past it. Trailing comments are also aligned unevenly. The code should be reformatted to one consistent style so that reviews and diffs stop showing noise, with no change in behaviour.

In this header, the FillList and StoreDevice declarations break early. FillList fits on one line, and StoreDevice's parameters can be packed until valueName before the wrap. Elsewhere the pattern is the same: the FrmDevices constructor, the ReadRegistryValue overrides and AddItem all wrap short of a wider limit. Meanwhile the cmdCancel connect line runs over it. The cause is probably hand-formatting against a narrower column than the project's formatter. The fix is to apply that formatter across the tree rather than edit by hand, so all the files come out consistent. That includes where binary operators land on continuation lines, such as the + in StoreDevice's message, and how trailing comments line up.

The changes are whitespace only. No signatures, names or parameter orders change. A build and the existing test suite should still pass unchanged. That confirms no override was altered out of matching its base, for example the ReadRegistryValue overrides still matching theirs.